The full-screen chart window can show only its numbered patterns, so there is no quick way to check a display for gamma, uniformity, inversion and similar faults. Letter keys and a context-menu entry should bring up these test screens. Pressing the same letter again should step to the screen's next variant. A test screen should redraw correctly when the window is resized.

Right now the chart window sends each released key to run_key_command. The only result it acts on is LeaveFullScreen, which restores the caption. Letters that map to no command do nothing. The resize tick in Timer1Timer always redraws state_.current_pattern, so any screen that is not a pattern would be replaced by that pattern on resize. I will add a showDisplayTest method to the window, using the same try/present/rethrow pattern as image_Pattern so a failed drawing stays on screen. The painter keeps track of the shown letter and its variant, which means current_pattern still remembers the last real pattern. Letters should only be handled when the key command is None, because the adjust window's fields take letters as text.

Timer1Timer has to try redrawDisplayTest first and fall back to the pattern only when no test screen is shown. The header also needs a DisplayTestsMenu member. This submenu, filled from kDisplayTests, lists each screen with its key, and choosing an entry acts like pressing that key. Tests should check several things. Variants step forward and wrap, for example gamma after three. Another letter starts at its first variant. A screen with a single variant stays on it. A digit clears the test state. Unmapped letters do nothing. The redraw after a resize should match a fresh drawing at the new size.